Every parameterised archive test suite that runs against both SQLite and PostgreSQL repeats the same setup by hand. Each one makes a temp directory, makes a fresh location per engine, skips when no PostgreSQL server is present, opens the archive, and closes and drops the location afterwards. Each also spells out the same two-engine instantiation with its naming lambda. The copies are starting to drift, for example in how a test reopens a second, older-schema archive mid-test. I want that setup written once and shared, so each suite only holds what its own tests need.

Today ArchiveTest derives from TestWithParam<Engine>. Its SetUp asserts the TempDir is ok and calls archivetest::FreshLocation with GetParam(). If that returns an empty string it skips with the with-postgres.sh hint, and otherwise it opens m_archive at Location(). TearDown closes the archive and calls DropLocation. The class owns m_dir, m_location and m_archive. AnOlderSchemaIsMigratedWithItsSessions does its own version of this: it closes, drops, makes a new location under "/old", and mkpaths the directory when the engine is SQLite. ArchiveInstrumentTest has a Fresh helper that does nearly the same thing, but it keeps a vector of every location so it can drop them all. RegisterTest and ArchiveHistoryTest hold yet more copies, and RegisterTest even calls its archive m_store.

The cause is only that each suite grew its own copy. I'll move this into the shared ArchiveFixture header as two fixture layers. EngineFixture owns the temp dir, the current location, the SessionArchive, Location(), and a Renew(name) that closes, drops and makes a new location. It also handles the skip and the teardown. ArchiveHistoryTest needs only that layer, because it opens archives itself. OpenArchiveFixture sits on top and also opens m_archive in SetUp. ArchiveTest and RegisterTest use it, and ArchiveInstrumentTest too, because its OpenFresh wraps Renew for each row. A macro, INSTANTIATE_ON_BOTH_ENGINES, replaces the repeated Values(SQLite, PostgreSQL) call and its naming lambda. I prefer this to a free helper each suite calls, because setup, skip and teardown belong together and gtest fixtures inherit them cleanly.

The skip is an edge case. When the base SetUp calls GTEST_SKIP, control returns to the derived SetUp, which would keep going. So ArchiveTest checks IsSkipped() and returns before it builds the image or registers an instrument. ArchiveInstrumentTest builds only generated images after the base call, which is harmless without a server. Renew also has to take over the SQLite mkpath for the subdirectory and drop every location it has made, not just the last one. ArchiveInstrumentTest used to track all of them, so dropping only the last would leave databases behind on PostgreSQL. Renew should return false when no server is reachable, since OpenFresh chains on that result.

In this file the migration test shrinks to Renew("old") followed by OpenAtVersion. Members m_zone, m_image and m_instrument stay in the derived class. The QDir, TempDir and `using Engine` declarations go. In RegisterTest, m_store becomes m_archive. ArchiveHistoryTest loses its local Sql and Datalog helpers, so those probably move into the shared fixture too. I need to check which suites still call them.

There are no new tests. The existing suites are the check, and they must keep the same names (SQLite and PostgreSQL suffixes) so filters and scripts still match. Under SQLite alone, the PostgreSQL cases should skip and not fail. Under with-postgres.sh, every case should pass and leave no databases behind, including the extra ones made by the per-row OpenFresh calls and the "old" migration archive.